The up and down arrows are drawn from two separate hand-typed lists of points, so any tweak to the arrow's shape has to be made twice and the two can easily drift apart. I want the down arrow to always be the exact mirror of the up arrow, with today's rendering left unchanged.

Right now `arrow` builds one of two seven-point outlines depending on `up`. Checking them against each other, the down outline is exactly the up outline reflected about the horizontal middle of a 22-pixel picture, with each y becoming 22 − y. The tip at 3 becomes 19, the shoulders at 12 become 10, and the stem end at 19 becomes 3, while x values stay the same. So the duplication adds nothing but a chance for a future edit to fix one branch and forget the other.

I'll keep only the up outline and, when `up` is false, map the closed path through a vertical flip plus a 22-pixel translate. A `QTransform` on the path is better than flipping the painter, because it leaves the pen, brush and any caller transform untouched. The reflection reverses the winding order, but the path is a single closed subpath, so the fill is unaffected. Any test should pin that the down path's points equal the old hard-coded down coordinates, so the rendering stays identical.